When Quelmar Desktop gets a command-line argument it does not recognise, it stops with exit code 2. That includes stray words, misspelled flags, and forms like "--minimized=1". These arguments can come from a launcher, a shortcut or a packaging wrapper, so a harmless extra word keeps the app or the headless server from starting at all. Unknown arguments should be reported on stderr as "Ignoring unknown argument: …", and the program should then carry on with the options it does understand. A known option with a missing or malformed value, such as --port with no number or with "abc", should still end the program with exit code 2.

Right now parseCommandLine hands the raw argument list straight to the QCommandLineParser. If parse fails, for example on an unknown option like "--frobnicate", it sets errorText and exitCode 2. Any positional word that gets through is rejected afterwards with "Unexpected argument". So anything unfamiliar is fatal. QCommandLineParser offers no mode that warns on unknown options and keeps going, so I'll filter the list myself before parsing.

I'll keep the program name and every argument that exactly matches a known flag: --headless, --dry-run, --verbose, --minimized, the help spellings, and --version/-v. For --port I accept either "--port=" with the value attached, or "--port" followed by the next argument as its value. Everything else gets a warning line in outcome.warnings and is dropped. Because the match is exact, "--MINIMIZED", "-minimized" and "--minimized=1" are all treated as unknown rather than quietly read as --minimized. Nothing that isn't a known option slips through, so the positional check becomes dead code and I'll remove it.

Edge cases: a trailing "--port" with no value still goes to the parser, which then fails with exit code 2, as intended. "--port abc" passes the filter, and I expect the later port validation still rejects it with exit code 2. The test should cover each unknown form, checking that it warns exactly once, that minimized stays false, and that known options still apply. It should also confirm that a real run of the program prints the warning and starts normally.